Parsing and writing a single mail is tied to the mailbox class. To look at the header, body or fields of one message, a caller creates a box object and then pushes text into it with a setter. The same mutable object gets reused from mail to mail, even though nothing about one mail has to do with reading a mailbox. I want one message to be a plain value, built from its text, that can render itself as mailbox text. Import, cut-out, record building and the fuzzers should use it. Parsing, normalising and output must stay exactly as they are now.

Today the message tests in this file create a `TMailBox` and call `SetMessage` on it, often many times in one loop. It then reads the result through `Header`, `Body`, `GetField`, `CollectField`, `GetDate`, `HasHeader` and `GetMessage`. The record-building tests, the import job, the cut-out command and the record fuzzer work the same way. Each makes a box, sets the text into it, and then either reads the message back out of the box or passes the box along. A box used like this is only ever a holder for one parsed message. The mailbox-reading concerns sit next to it in the same class, including the default message-size limit that the import job borrows as `TMailBox::kDefaultMaxMessageBytes`.

I am splitting the single message out into its own value type in its own header. It is built directly from the text and has no setter. The reading limit goes with the mailbox reader instead; the import job will take it from `ReadPlan`. A setter on a separate class would still leave callers holding mutable state they don't need. A constructor lets the import loop, the cut-out loop and the fuzzer each hold a `const` message per file, and `BuildRecord` can take that message instead of a box.

I am also renaming `GetMessage` to `ToMailboxText`. The old name reads like a getter for the text that was set, but what it returns is the mailbox form. That form ends with the `\r\n.\r\n` terminator, turns a header line made of a lone dot into a continuation line, and is empty when there is no header. The new name says what comes out. The round-trip test gets renamed to match, since there is no longer a `SetMessage` to round-trip through.

In this test file I want the smallest edit that keeps every expectation word for word. So I keep a default-constructed message and assign a freshly built one where `SetMessage` used to be. That keeps the loop bodies in the table-driven tests intact. It also means each assignment replaces the whole state. That matters in the case where "no header" follows messages that had one. `HasHeader` must be false there and `ToMailboxText` must be empty, with nothing left over from the earlier message. The record tests can construct the message in place, and two case descriptions there that say "box" become "mail".

The edge cases the tests already pin down have to hold unchanged under the new type:
- ISO-2022-JP escapes are kept in raw bodies and raw header values.
- Decoded CR/LF in an encoded word cannot plant a header line or a separator, so `GetField("X:")` stays empty and the only separator is at the end.
- `CollectField` still joins every occurrence, including the odd match on a plain substring like "m".
- `GetDate` returns 0.0 with no Date field and throws `ConvertError` on day 32.
- Runs of millions of blank lines, hash lines and folds still normalise in linear time.
- The one-pass body rules still match the step-by-step reference over 5000 random bodies.

For the round trip, writing with `ToMailboxText`, stripping the final five bytes and reading back must give the same header and body. The only exception is a header that held `\r\n .`.

Beyond the header and the tests, every include of the old mailbox header for single-message use needs to move over. That covers the CLI cut-out path, the import job, the record tests and the fuzzer. `BuildRecord`'s signature has to change, and the constant the import job uses for its size cap must come from the reader side. The import job's read block size probably wants to follow the input file's block size while I am there. It would also be worth checking any other caller of `TMailBox` that only parsed one message.